Writing the plan's info file is currently a method on the plan object itself, which ties the plan model to on-disk persistence. File writing should sit with the storage code so the model holds no I/O. The test setup that builds the main window must keep writing the same info file it does today.

Right now the Surroundings fixture builds the path to "tvpl.ifo" inside the temporary folder and calls plan.SaveInfo(file) before constructing MDImain with ProgramPlaces pointing at that file. SaveInfo is a member of the plan, so the model type owns the file-writing logic. I want that logic to move to a free function in planner/storage/plan_file.h that takes the plan and a path, leaving the plan type without I/O.

At this call site the change is small: include the storage header and call SaveInfo(plan, file). The output should be identical, since the window still reads the same path through ProgramPlaces. Any other callers of the old member probably need the same update, and the member itself should go so nothing keeps using it. A test should check that the free function writes a file the main window can still open from that path, with the same contents as before.